Tapping a notification card about a movie in the shell's notification list does nothing today. A user who gets a notification about a title expects the tap to open that title's details screen on top of the list, so they can act on it. The tap should push the movie details for the exact movie the notification refers to. A UI test should show that it works.

The notification list already loads pages of cards, and the existing screen test shows a footer refresh pulling a second page until there are 20 sections. Each NotificationTableViewCell carries a view model, reachable through didReceivedNotificationViewModel(), that exposes a type() and a movieId(). Nothing turns a tap on a card into navigation, so the navigation stack stays at the list. I want a left-click on a cell whose view model has type "movie" to push a MovieDetailsViewController onto the same navigation controller. It should be configured with that movieId as its movieViewModel.movieIdParameter. Routing through the existing navigation controller keeps back navigation working for free.

Notifications of other types, or cells with no view model yet, should probably do nothing rather than push an empty details screen. I still need to check where the cell's click handling lives and how the list reaches its navigation controller. I'll extend the existing test rather than write a new one. It should scroll back to the first row, check that the cell and its view model exist and that the type is "movie", and click the cell's centre. Then it should assert the stack holds two controllers, the top one is MovieDetailsViewController, and its movieIdParameter equals the cell's movieId.